Some of a script's work escapes the step budget. A regular-expression search is bounded only by its engine's own limit, and built-ins that produce many values, along with created events, are charged too little. A runaway script can then spend far more than its budget. That costly work should count against the budget and stop the script with error 18 once the budget is spent.

Today the counter charges one step per evaluation, plus one step for every kUnitsPerStep units of scanning or copying through chargeWork. A regex search counts only as its texts plus a few dozen steps, so the engine's own backtracking never reaches the budget. I want to give the engine a cap taken from the budget instead of letting it run and charging afterwards. For that a search has to ask how many steps remain. So I am adding stepsLeft() to the counter. It returns 0 once spent() is true and otherwise kLimit minus m_count, so it never goes negative after the count is pinned at the limit.

The header comment also needs updating. It should say that regex work, each value made by a many-value built-in, and each created event are charged as whole steps, and that stepsLeft lets a search size its cap. Tests should pin three things. A capped regex search ends with error 18 and leaves the budget spent. The instruction count after 1000 created events is at least 1000 times the per-event step charge. And stepsLeft reads 0 once the budget is exhausted.